Choosing "new diary" from the main window today opens the new-diary window straight away. Any unsaved changes to the diary in memory are not offered for saving first, even though the new diary replaces it, so that work can be lost without warning. The command should ask "Lauftagebuch abspeichern?" first whenever there are unsaved changes. Cancel stops the command. No goes on without saving. Yes saves and then goes on, and if that save is cancelled, the command stops. With no changes, it should open without asking.

In TFormMain::FensterOeffnen, the registered opener for a command is looked up and called with the context and the window, and then the title is refreshed. For Einheiten the units are prepared first, but there is no special case for NeuesTagebuch, so the opener runs at once and the current diary is replaced whether or not Dokument.Geaendert is set. The window already has AenderungenSichern, which asks about saving and reports whether the caller may proceed. I'll guard the NeuesTagebuch command with it just before the opener runs, returning early when it says no. A general "ask before any window" rule would be wrong, because most windows only look at the diary or edit it. Only the new diary throws it away, so the check belongs to that one command. I'll add a short comment saying why.

The edge cases come from the answers. With no changes, nothing should be asked and the opener should run. Abbrechen stops. Nein proceeds without saving. Ja starts a save, and if the save dialog is cancelled, the whole command stops. If it picks a file, the diary is written there and the command proceeds. Since the check returns before the opener, TitelAktualisieren is also skipped when the command stops, which is fine because nothing changed.

The test should be table-driven over those five cases. For each case it resets the fake prompts with scripted answers and an optional save file. It registers a counting opener for NeuesTagebuch in the registry, marks the document as changed or not, and triggers the action. Then it checks the exact list of questions asked and whether the opener ran once or not at all. Finally it asserts that the chosen save file exists on disk. The test needs deque and optional.